Sketch mode has no stroke behaviour of its own. With it switched on, a left drag still sculpts, grabs or paints the mesh like any other brush. It should instead lay down spheres along the drag. Each sphere should take the brush's diameter and be mirrored across z = 0. The spheres should stay on the plane that faces the view through the vertex picked at the press, so the sketch does not creep toward or away from the camera. Moves over the background should drop nothing, and the mesh should not change. One stroke's spheres should undo together as a group, not by a mesh snapshot. The window also needs to learn when a sketch stroke ends and whether it began over the model.

Today the stroke knows three phases. Press snapshots the picked vertex outside dimension mode and may act at the press. Drag reads the cursor point, calls ApplyBrushAt(false) unless the Grab brush is active, drags the grab, updates normals and redraws every third move. Release rebuilds adjacency and grids after a drag and asks for a release snapshot outside paint mode. Nothing looks at modes_.sketch, so in sketch mode the current brush just sculpts. That is the gap.

I will branch early in Press. After the press snapshot, sketch mode returns into StartSketchStroke, which skips the brush lookup and ActAtPress entirely. It sets a sketchStroke flag and clears sketchAdded and sketchFailed. If the picked vertex lies in the current element, it asks the projection for the main camera angles and locks an axis from pitch and yaw with SketchLockAxis. It then stores the picked vertex's coordinate on that axis as sketchDepth. A press that misses the element leaves the axis as None, so the stroke runs with no lock. In Drag, a sketch stroke calls ApplyBrushAt(true) only when the cursor is on the surface, which I take to be a pick-only pass that fills cursorPoint without moving vertices. After that it drops a sphere pair. Grab, normals and the brush step are skipped.

I compute the grab check once, as not-a-sketch-stroke and GrabDragActive(). Both the drag call and TrackGrab use that one value, so a sketch stroke never touches grab state even if the grab flags happen to be set. DropSketchSpheres returns early if an earlier sphere failed or the point is out of range. It asks for the lock axis again, this time non-strictly. Only if that axis still equals the one locked at the press does it replace the cursor point's coordinate with sketchDepth. That way the view turning mid-stroke does not force a stale plane. It then adds the sphere and its MirrorAcrossZ image at diameter 2 × brush radius. If either add fails, I set sketchFailed so that a model which cannot load is not retried on every move.

For undo, a snapshot of the mesh is the wrong tool, because the mesh does not change and the spheres are new elements. I record the element count before the first pair that actually added elements in sketchGroups_, and set sketchAdded. Undo can then delete back to that count. Release skips SnapshotAtRelease when sketchAdded is set and resets the flag. A sketch stroke that added nothing still takes the ordinary snapshot. I read strokeOnSurface before the afterDrag block clears it, so I can report beganOverModel to SketchStrokeEnded. The add sink makes each new sphere the current element, so I put currentElement back to 0 after every drop. Later picks and the snapshot logic then keep working on the model.

Around this, the header needs the new state fields, the sink hooks, the group stack and the sketch_strokes include. The projection interface needs MainCameraAngles. The document needs a sink that loads the sphere model, plus an undo path that pops a group and deletes elements down to the larger of the stored count and 1, since conversions or clearings may have removed spheres already.

The test should press at the centre of a fake sphere viewed along -x and drag over the surface, then over the background, then over the surface again. It should check that the vertices are unchanged and that there are exactly four new elements with current element 0. Their x should equal the picked vertex's x, with z mirrored in each pair. It should also pin down one undo group, no release snapshot, the "sketch ended over model" call, and that a failing sink stops further adds.